Running batch jobs is currently bound up with the batch queue itself: starting converters, tracking them and choosing output names all live there. That logic should be shared, so that the batch tool and other callers can run jobs through one common worker pool. The text report must keep working unchanged with the shared job type.

BatchQueue today owns everything itself. It starts up to `parallel` converters in list order, shares one output-name chooser across a run, and handles stop, abandon, keepOpen and output checks. The job type it works with is BatchJob, and its outcome is BatchJobOutcome. I am moving that machinery into an engine-level JobPool with PooledJob and PooledJobOutcome. BatchQueue then becomes a thin run that forwards stop, abandon, keepOpen, jobsAdded and checkOutputs to the pool. A template or an adapter layer that keeps the BatchJob names would hide the split instead of finishing it, so I am renaming the type outright.

BatchReport's virtuals now take PooledJob and PooledJobOutcome, and its header includes engine/PooledJob.h. Every override therefore has to follow: JsonReport, jobEndedLine and this TextReport. Its progress still builds a RunningJob from index() and progress() for each running job, and jobEnded clears the live line the same way as before. Any other report or test double probably needs the same edit. Tests should check that the text and JSON output are unchanged.